When a text file can't be read, TextFileReader writes its warning straight to standard error with its own formatting. That bypasses the project's shared way of reporting problems. Read failures should go through the common problem-reporting path so they look and behave like every other reported issue.

Today TextFileReader::openFile reads the whole file into bytes when the stream opens. If the stream isn't open or has gone bad, it prints the path and "cannot be read; using empty values" to std::cerr, then clears lines, resets nextLine and sets moreLines to false. An empty path skips the message, because some other file has already reported that gap. The message works, but it is hand-formatted and written directly to the stream, so it can't be collected, counted or restyled along with other problem reports.

I'll route it through the shared Log::problem call instead, passing the path and the same text, and drop the iostream include. The empty-path guard stays, and so does the fallback to empty values. A test should check that an unreadable file still yields no lines and goes through the problem log once, with the path, and that an empty path logs nothing. Other direct cerr uses elsewhere probably need the same treatment; they still need a look.